Typing a date year first, such as 2024-01-31 or 2024-01-31 13:45:00, into a date column of the data grid should always give that date. Today the text is read only in the short date order and separator of the settings in force, so these forms fail or come out as some other date depending on the locale. Files from other systems often carry dates in this form, and users type them too. The forms with a time, including one joined by T, should be accepted. An impossible date such as 2023-02-29 should still be refused with the usual "is not a valid date and time" message.

As I understand it, text reaching a date column goes through TryStrToDate and TryStrToDateTime. These read the date by the FormatSettings' short date order and separator and nothing else. With an order like M/D/Y, "2023-06-05" probably either fails or is split in the wrong places. The result depends on the locale, which is the worst outcome for data typed or appended from elsewhere.

I want to fix this in the parser and not in the grid's cell editor. The editor is only one path. AppendRecords converts text columns into date columns, and it also compares text merge keys against date keys, so those paths need the same rule. If the ISO 8601 forms become a second accepted shape inside TryStrToDate, every caller picks it up. The locale's own order keeps its meaning, because a four-digit year followed by '-' is unambiguous. I will record this in the header comment next to TryStrToDate. The forms are "2024-01-31", "2024-01-31 13:45:00" and the T form with fractional seconds.

Several edge cases need care. A date that does not exist has to be rejected and not rolled over. 2020-02-29 is valid but 2023-02-29 must fail, and the failure must surface through StrToDateTime's existing message, "'2023-02-29' is not a valid date and time". The time part may be missing or may lack seconds, as in "2020-01-02 11:00". Parsing must not depend on the process locale, so I will check the C, en_US and de_DE locales where they are installed.

I need two tests. In the append tests, under each available locale, string sources "2024-03-04" and "2024-03-04T17:30:15" should land in a datetime column as "3/4/2024" and "3/4/2024 5:30:15 PM". A text key "2020-01-02 10:05:00" should merge against the record at 10:05 AM within a one-minute window. The second test is a GUI test that does what a user does. It copies the sample kbf file and opens it. That file holds a hidden record, so the file options prompt must be answered with its defaults by temporarily swapping FileOptionsRunner. The test then clicks the Made column cell and types the first key so the editor opens, sends the rest to the focused editor, and presses Down to post. It covers a blank row, a date-only value and a T-separated value with seconds. For each it compares the model's display text, and it expects no messages until the invalid leap day, whose message must match exactly. The test ends with SetModified(false) so closing does not prompt.

While editing the append tests I will also load the pandas merge fixture from the KORB_TEST_DATA tree instead of through __FILE__, which a compiler cache may leave relative.